The JACK link needs to deactivate its client before closing it, and to learn the name the server actually gave the client. Today neither is reachable through the lazily loaded function table. The table should also be easy for tests to replace with a fake, so the client can be exercised without a JACK server.

The header describes a table of JACK entry points, JackApi. It is filled from libjack.so.0 only when a JACK source is first chosen, so the programs still start where JACK is missing. At present the table holds client_open, client_close, activate and the callback setters, but it has no jack_deactivate and no jack_get_client_name. Whatever the client needs from JACK must go through this table. I am adding both as decltype members, which keeps their signatures tied to JACK's own headers. The loader in the other file then has to resolve both with Find and fold them into the same short-circuit chain. That way, a library lacking either symbol leaves loaded.ok false instead of leaving a null pointer behind.

The client already receives the table rather than fetching it itself, and I am saying so in the header comment because that is what lets tests hand it a fake. Any fake tables or aggregate initializers elsewhere probably need the two new fields filled in, and the struct's member order matters if anything initializes it positionally. A test should pin down that the client calls deactivate before client_close on teardown. It should also check that the client reports the name returned by get_client_name, which JACK may change from the requested one.